On a virtual device, `show` and `export` warn that a stored mouse action could just as well be a key with seven modifiers. The state file already records which kind of frame stored the bytes. When that kind is known, both commands should name just that one action and give no warning. The warning should stay only for a state file that does not record the kind.

Right now CmdShow passes only `session.Virtual()->Slots(d)` to ShowLines, and CmdExport passes only the slots to ProfileFromSlots. Neither can tell whether bytes like FE 01 00 00 came from a mouse frame or from a key frame. So both decode them as the mouse action, add the "same bytes as the key…" text, and push a note into the export header. That happens even right after `apply` wrote a mouse action, so a plain round trip ends up with a spurious warning.

The virtual device probably already keeps a per-slot kind read from the state file. I'll pass `Kinds(d)` next to the slots into both helpers rather than re-parsing the file in the commands. The helpers then pick mouse or key when the kind is known, and keep the ambiguity note only when it is missing.

Tests should pin down three cases for one slot. " mouse" should print mouse-left with no warning. " key" should print the seven-modifier key with no warning. A missing kind should keep the old line, print the stderr warning, and leave the `# switch 1: the bytes` comment in the export. The existing round-trip and two-device expectations also need to drop the parenthetical.